This file does not match the project's formatter output. One include is out of alphabetical order. Two `addPlayerMessage` calls in `runAdCampaigns` and `produceAds` are wrapped in a way the formatter would redo. The file should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block lists `data/activities/research.h` after `data/campaign/hq.h`. An alphabetical include sort puts it before `data/ads/ad_box.h`. Two message calls are also over the column limit or wrapped differently from the formatter's output. In `runAdCampaigns`, the long "lack of free credits" message is a single long line after the open parenthesis. The formatter would break right after `addPlayerMessage(` and indent the arguments. In `produceAds`, the "Started ad production" call fits within the column limit only if the trailing `true` is moved down and aligned with the first argument.

I'll rerun the formatter rather than hand-tune the lines, so the result matches exactly what CI or a pre-commit hook expects. Only whitespace, line breaks and include order change. The message text, the `told` guard and the funds deduction stay the same. Moving the research header earlier is harmless only if the headers are self-contained; the build will confirm that. No new test is needed: the existing build and a clean formatter check are the verification.